The engine-thread test that cancels an install mid-download depends on how fast the machine is. On a fast machine the 64 MiB archive can be nearly or fully fetched before the cancel arrives, and the checks are loose anyway: the partial file only has to be under 64 MiB. The download needs a pace the test can rely on on any machine, and the test should state exactly how much of the archive is left on disk after the cancel.

Right now the test serves a 64 MiB zip at whatever speed the machine allows. It waits for a "statistics" journal line, reads the chunk count from progress_pair, cancels, and then expects the count to have grown by at most one, to be under 64, and the partial file to be smaller than 64 MiB. Nothing limits the transfer, so whether the cancel lands mid-download is down to scheduling. Reading the count before the cancel is also racy, because the worker keeps counting between that read and the cancel. I'll have the test server pace this one URL with the new throttled reply, a 2 ms pause before every 64 KiB piece after the first. That caps it at 32 MiB/s, so the cancel always comes long before the end. The other install test that downloads the same 64 MiB payload probably needs the same script on the archive URL so its timing holds too. Slowing the client side or shrinking the file would not work as well: the first changes the code under test, and the second weakens the point about stopping within one chunk.

With a fixed pace I can drop the reading taken before the cancel and pin the real contract. After cancel_install_worker returns and the thread is gone, I read the count once and require it to be under 64. The partial file in Temp\QuorvantisTemp must then be exactly (count − 1) MiB: the chunk in hand when the flag was seen is counted but not written, and nothing is written after it. This exact size is what I want the test to guard, along with the existing check that no finish page is shown.